The offline parse command prints scraped rows from a saved search page but never shows the paid price, while the row table now has a paid column. Parse output should fill in each row's paid price, which offline is the price plus the shipping since there are no rebates, so layout checks see the same columns as a real search.

Right now RunParse scrapes the saved page into a const ResultSet and hands its rows straight to PrintRows with a bool for JSON. The table printer now has a paid column read from kPaidPrice, so parse would print that column empty, because nothing here fills it. Parse does no network work and no enrichment, so there are no rebates to subtract. The paid price therefore comes down to price plus shipping. I'll call FillPaidPrices from the search paid-price header on the scraped rows before printing. That means the result set can no longer be const. I'd rather share that helper than compute the sum here, so parse and search agree on the rule. I still need to check how it treats an empty or unparsable shipping cell.

PrintRows now takes a RowFormat instead of a bool. For parse I map the json flag to Json or Table. Parse has no history, so any JSON output would carry none. A test should pin that a saved page with a known price and shipping prints their sum as paid. It should also cover a row with no shipping fee.